The sandbox-backed tests each build their own AWS client configuration by hand. The EC2 client test repeats the region, endpoint, static credentials, curl transport, system clock and single-attempt retry set-up that other sandbox tests also copy. When one copy drifts, tests quietly diverge. Every sandbox test should get its client configuration from one shared place.

In SetUp, Ec2ClientTest rereads the world from Sandbox::shared(), because another test in the binary may have reseeded it. It then fills an aws::ClientConfig field by field. It sets service "ec2", the world's region, the parsed sandbox endpoint with endpoint_overridden, and a StaticCredentialsProvider built from the world user's key pair. It also sets a curl transport from the process environment, the system clock, and retry.max_attempts = 1. The same block lives almost word for word in a helper of another test file and in the S3 sandbox test.

The sandbox is gaining a clientConfig(service, clock, transport) method. It starts from the shared test-client defaults, then applies the world's region, endpoint and credentials. I will call that method here with "ec2" and build the Ec2Client from it. The test reads world_ afresh before building the client, and the method also reads the world when called, so a reseeded world is still respected. I still need to confirm that the fakes' default config keeps endpoint_overridden set and keeps a single attempt. The EC2 waiter tests probably rely on errors arriving without retries. While I'm in the file I will also put the ec2_waiters include in sorted order.